The chimes pick their sound in a roundabout way. The due time is turned into "hh:mm:ss" text, and that text is then read back by looking at its last five characters and its first two digits. Because of this, odd text still matches: "ab:00:00" plays midnight's sound and "xx:30:00" plays the half hour. On top of that, the chimes code has to create, open, rewind and replay a player object for every sound it uses. The wanted outcome is that the chime is chosen from the clock's hour, minute and second as numbers, and that a sound is played by naming its file and title once. Replaying a file should still start it over.

Right now `ChimeRow` takes a string. It looks at the last five characters for "30:00" or "00:00", and for a full hour it reads the first two characters through `LeadingNumber` to get the hour. `ChimeDueAt` already has a `LocalTime` with numeric fields. It still copies it, rounds the minute down to the chime, zeroes the second, formats it with `TimeText`, and hands the text to `ChimeRow`. That round trip is where the oddities come from. A text with no digits parses to zero and so matches midnight, a half hour needs no hour at all, and the behaviour depends on how `TimeText` happens to format things. The current tests even spell these quirks out as expected behaviour.

I'm changing `ChimeRow` to take hour, minute and second as `int32_t`. A nonzero second means no chime. Minute 30 gives the half-hour row, any other minute except 0 gives nothing, and minute 0 looks the hour up in `kRowHour`. `ChimeDueAt` then just passes `now.hour`, the minute rounded down to its chime, and 0. That drops the includes of `core/time_text.h` and `core/numeric.h` and the tail constants. I could keep the text form and just make the parsing stricter, but the caller already holds the numbers, so the text step only adds ways to be wrong. `kSecondsPerChime` still needs `kSecondsPerMinute`, so I need to check that it comes from a header once the local one goes.

The sound side has the same kind of extra weight. `Chimes` keeps an optional `ChimeSound` per row plus one for the closing sound. Each of these lazily creates a `SoundPlayer`, opens it if needed, rewinds it on later plays and calls `Play`. All of that is player bookkeeping the chimes don't care about. I'd rather the platform take one call with a path and a title, with the contract that playing the same file again while it still sounds starts over from the start. The `SoundPlayer` interface and `CreateSoundPlayer` go away. `ChimeCheck` and `PlayClosingSound` become single calls, and the cached members in the chimes header probably go too, which needs a look. The real platform backend needs a matching implementation, which I still have to check and write.

The fake platform gets a simpler `PlaySound` with two effects. It appends "PlaySound path (title)" to `journal`, so tests that check ordering still work, and it records each play in a `plays` vector holding path and title. The clock tests that looked for "Play /sonidos/…" entries change to the new journal text or read `plays` directly. That includes the tick-order test, the mute test, hold-to-quit, and the sleeper that gathers chime file names.

Edge cases I want pinned down in a boundary table:
- midnight and noon, plus the half hours at 0:30 and 23:30
- one second before the hour, one second after it, a minute after it, a quarter past, and one second after the half hour
- a leap second written as 9:59:60
- hour 24 and hour -1, neither of which has a row, since the lookup only matches `kRowHour` values from row 1 up

Beside that table, a sweep over every second of a day should produce exactly 48 chimes. Each full hour should map to its own file, each half hour to "media.wav", and every other second to nothing. `SCOPED_TRACE` gives the time on any failure.

For `Chimes`, one test should check that each due chime plays its file under its title every time it comes due. Playing 12:00, then 12:30, then 12:00 a day later, then the closing sound should give four plays in order, the last one "finreloj.wav" titled "Despedida". That covers the old closing-sound test as well. The test that pushes the clock through odd ticks now reads file names from `plays`.